When the records backup is run and the user folder cannot be read (it is missing, or permission is denied), the backup carries on as if that folder were simply empty. It then produces an archive that silently lacks the user's records. It should instead stop with a clear error naming the folder it could not read, so nobody trusts an incomplete backup.

Right now `listFolder` calls `lexor::forEachEntry` and discards its result. It just returns whatever entries the callback collected, sorted by name. A folder that fails to open and a folder that opens but is empty both come back as an empty vector. `backUpRecords` walks that vector for the user folder, so an unreadable user folder yields no user entries and the backup proceeds. I'm assuming `forEachEntry` returns a bool signalling whether the listing succeeded; the assignment relies on that, and I should confirm it in its definition.

Rather than change the return type of `listFolder`, and so touch every caller, I'll add an optional out-parameter that defaults to nullptr and receives the success flag. Existing callers stay untouched. In `backUpRecords` I pass it only for the user folder and return through the existing `failed` helper with a message containing the native-separator path. That check comes after the loop, and since a failed listing returns an empty vector, nothing has been taken by then. The program folder listing stays unchecked, because there only one file is sought. A test should point the backup at a nonexistent user folder and expect the error. It should also check that an existing empty user folder still backs up fine.